The interpreted language context has no way to declare a variable with a fixed type. Every assignment lets the variable take on the new value's kind. Hosts need to declare typed variables in a given scope. Later assignments should then convert into that kind, or fail when no conversion exists, rather than change the variable's type.

Right now VDBLanguageContext_interpreted only sets, replaces, reads and copies variables through the VQ7Variables table it gets from GetVariables. None of these calls fixes a kind, so assigning 2.5 and then "x" to the same name just leaves a text variable. The variable table is the natural owner of the frozen flag, because SetValue already does value-model checks there and returns -2 for a kind the variable refuses. So I'm giving VQ7Variables a DefineVariable. It creates an empty value of the kind, or converts an existing variable to it, then freezes it. It returns -5 for kinds it cannot declare, such as arrays, or Unicode text without the Unicode policy.

The context method only forwards to the table. It returns -1 when GetVariables yields no table for the scope, which matches how the other context accessors probably behave. The test should declare a longint in scope 1 and then check several things. Assigning 2.6 must give 3. Assigning a string must fail with error 54 and leave the value at 3. An undeclared variable must still follow the value's kind.